Several GUI test fixtures each define their own helpers for driving the drawing viewport with the mouse: turning drawing coordinates into widget pixels, clicking, double-clicking and dragging. These copies have drifted apart in rounding, intermediate moves and argument types. I want every GUI test to use a single shared set of helpers, so mouse input is simulated the same way everywhere and a fix applies to all tests at once.

This end-to-end interop fixture carries its own static Port, At, Click, DoubleClick and Drag. At maps a drawing point through the view's Transform, divides by DevicePixelRatio and rounds with std::lround. DoubleClick sends a click, then mouseDClick and a release, which is how the window sees a double click. The shape-tools and path-tools fixtures have near-copies; the path one rounds with qRound, takes Point arguments and drags without a midpoint move. The common GuiTest base now provides At, Press, Move, Release, Click, DoubleClick and Drag, so I can delete the local copies here. The local statics have to go entirely, not stay alongside, because same-named members in the derived fixture would hide the inherited ones. Tool stays, since clicking a palette button is specific to this fixture.

Once Port is gone, the keyClicks call that types "Hello" targets App().client->viewport() directly. I need to check the rest of the file: the shared Drag takes pixel QPoints rather than four floats, so any drag here has to pass At(...) results. Its midpoint move is now computed in pixel space instead of drawing space, which probably makes no practical difference. I should also confirm the base Click has a default modifier argument so the two-argument calls still compile. The existing DrawEditSaveAndReadBack test is the check: it should still produce the same shape kinds with the same bounds as before.